When a folder item in the hub is selected, changes inside that folder do not refresh its detail, so the files and audit findings shown for it can go stale. Only a selected single file is kept current. A selected folder should stay just as current.

Today ContentView passes watchHubFile the selected skill's path only when the selected skill is not a directory. For a folder it passes an empty path, so nothing beyond the hub itself is followed. The detail for a folder is about to show the folder's files as the audit sees them, so it needs the same live refresh a file preview gets. I'll rename the method to watchHubItem, since the single m_hubFile slot can now hold a folder. Only one item is on screen at a time, so one slot is enough and I don't need a second member.

A watched directory reports through directoryChanged, not fileChanged. That handler only treats m_hubPath as a hub change, so a folder in m_hubFile would be ignored. I'll make it count path == m_hubFile as a hub change as well. The target path check stays as it is. A directory watch probably reports entries being added, removed or renamed rather than edits to nested file contents, and that limit is worth checking. A test should pin three things: adding a file to a selected folder triggers a hub refresh, a selected file still refreshes on edit, and clearing the selection stops the watch.